In a networked game, when the local monster player's attack hits a survivor, that copy of the game has no way to report the hit and let the host decide whether the survivor dies. Deaths should be decided in one place, so that all copies agree on who is dead.

DeathService today offers only kill(CharacterType, bool silent), which applies a death on this copy, plus connectDied for listeners. A client whose monster lands a hit can only call kill itself, and that lets a non-host copy decide a death on its own. I am adding a separate pure virtual entry point, requestKill(CharacterType), which carries the attacker's claim to the host. I am not giving kill an extra flag, because applying a death and asking for one are different responsibilities. The documented convention is that -1 means a miss, so implementations must accept that value and not treat it as a character index.

NoDeaths gets an empty override so it stays concrete. Every other DeathService implementation, probably a host-side one and a client-side one, needs the same override, and the monster's attack code has to switch from kill to requestKill; I still need to find those places. A test should check that a client's requestKill reaches the host, that only the host's resulting kill fires the died signal, and that passing -1 kills nobody.